The fish piece exposes its steering state as public fields: the horizontal and vertical senses, the previous horizontal sense, the anchor and its offset, and the pending turn-back time. Its tests write those fields directly, so they can leave the fish in states real steering never produces, and they pin the turn-back timer rather than what the player sees. I want that state private, the tests reaching it only the way play does (by steering toward a point), and the turn-back tests checking what is shown on screen, both right after a turn and later on.

Today the fish class keeps m_horizontalSense, m_verticalSense, m_previousHorizontalSense, m_anchor, m_anchorOffset and m_turnBackAt in its public section. The fish tests set the senses by hand before calling SteeringIndex or Update, and they read m_turnBackAt to check that releasing left steering schedules a turn for Now() + 500 and that the turn clears it back to -1. This works, but it means the tests can put the fish into sense combinations that SteeringIndex never writes. It also ties them to a timer field whose only visible effect is the animation that gets shown.

The senses are written by SteeringIndex, and in the direction tests the only thing they do is shift the next steering's dead bands. So the way to put a fish into a given held sense is to steer it that way. I'll add a HoldSenses helper to the fixture. It aims SteeringIndex at a point far from the fish's steering point in the wanted direction: 200 pixels horizontally and 100 vertically per unit, on top of a fixed 40-pixel shift I'm reusing for horizontal centring. The helper then asserts that the senses came out as asked. That assertion keeps the helper honest: if the dead bands or the steering point ever move so that the far point no longer lands cleanly, the test fails at setup instead of quietly testing from the wrong state. Reading the senses still needs something, so the class gets two read-only GetHorizontalSenseForTesting and GetVerticalSenseForTesting accessors. There are no setters, so nothing outside can write a sense.

One edge case is the far-off test. There the fish sits far beyond the screen, where steering is pulled toward a distant point. Calling HoldSenses at that position would steer from an odd spot. So I move the fish to 300, 200 first, centre the senses there, and only then place it at each case's position.

For the turn-back test I drop the two checks on m_turnBackAt and test behaviour instead. The existing timing checks already cover the scheduling: the fish still shows 15 at exactly 500 ms, and 29 appears 1 ms later and runs out to 0. What the timer's reset to -1 meant is that no second turn is pending. I pin that by showing 15 again after the turn has finished, waiting 600 ms, and expecting 15 still. In the cancelled case, where left steering is released, then right steering is held and released, the old check that the timer was cleared becomes a further 1000 ms wait that must still show 15. Both checks observe the animation, so they survive any rework of how the pending turn is stored.

With the tests off the fields, I move all six into the private section. m_anchor and m_anchorOffset are written by the node when it anchors the fish to the camera or to what it hit, so they get a Follow(object, offset) setter and GetFollowed and GetFollowOffset getters. The node code and any other suites that assign or read the anchor fields directly probably need to switch to these. m_previousHorizontalSense and m_turnBackAt need no accessor.

The tests should then pin down three things. First, the table of mouse positions and prior senses maps to the right steering index and the resulting senses. Second, a fish far beyond the screen still steers toward the mouse from centred senses. Third, the turn back happens exactly once, after 500 ms and not at 500, and never happens after cancellation or after right steering stops.